When the canvas is zoomed so that its frame's edges fall between device pixels, the clip is no longer a whole-pixel rectangle. Drawing onto 8-bit bitmaps then stops using the fast path. The edge pixels should instead be cut by their actual covered area: partly covered, neither dropped by the clip nor covered twice. Layers that reach past the frame should be trimmed cleanly at its edge.

Today `rectangularDeviceClip` accepts the clip only when `wholePixelRectangle` finds an axis-aligned rectangle whose four edges all lie on whole device pixels. At most zoom levels the canvas frame does not land on whole pixels, so the check fails. Every image, fill and tile draw on the canvas then leaves the fast path and goes through `draw()`. I want to accept any axis-aligned rectangle. `RectangularClip` will hold two things: the pixels the clip touches, and its exact `QRectF` when an edge is fractional. The fractional part then gets folded into each draw's `ConvexCoverage`. This is better than adding a second, separate clip mask. A pixel on the edge is covered once, by the intersection of the outline and the clip, so its coverage is not applied twice. `drawTileIntoBitmap` therefore takes an optional coverage that limits the repeated tile to a shape inside its bounds. When both the rectangle and the clip are whole, the coverage stays `nullopt` and the existing path runs unchanged. Transformed outlines probably need clipping against the exact rectangle, hence a polygon-to-rect clip in `ConvexCoverage`.

The test should draw a scene twice: once clipped to a fractional frame, and once clipped to the whole pixels around it, with the same outlines ending at the frame. Interior pixels must match exactly. Every pixel in the right edge column, above the last row, must be partial. A layer extending past the right edge must be cut in the rows where it overlaps the edge, and nothing may appear beyond the frame. It should run at several zooms, including values below and above 1.